The command line still talks like its option parser. `ostrevane help nosuch` quietly prints the general help and reports success. `ostrevane help a b` does the same. Help for a single command does not show a usage line that starts with "Usage: ostrevane list". Help pages and error messages use the parser's own terms, such as REQUIRED, Excludes, Needs:, "following options" and SUBCOMMAND.

Players should get help and errors in plain words. An unknown or extra name after `help` should fail with status 2, in the same way a mistyped command already does, and suggest the closest command. Errors should say what to give instead, for example "give --pid or --process, not both".

Today `help` is handled inline in `RunCommand`. When there are exactly three arguments and the third matches a subcommand's name, it prints that subcommand's `help()`. In every other case it prints `app.help()` and returns `kExitOk`. So `help nosuch` and `help swap list` both succeed and print the overview. A mistyped first word gets a better reply from `IsCommandSlip`: it says "is not a command", offers the closest name and lists the commands. The `help` path should give the same answer.

I'll move the `help` logic into its own function. A lone `help` prints the wrapped top-level help. A single known command prints that command's help. More than one name fails with "name one command" and the command list. An unknown name fails through the same wording as the first-word slip. To keep that wording in one place, I'll lift the message from `IsCommandSlip` into a helper that takes a context prefix, either "ostrevane: " or "ostrevane help: ". Then both paths say the same thing. When I print a subcommand's help I'll pass "ostrevane" as the program name. That way the usage line reads "Usage: ostrevane list …", not just the bare subcommand name.

The jargon has two sources. The first is the help formatter. I'll install a player-facing formatter from the new `cli/player_words.h`. I'll also put every subcommand in a group called "Commands", so the overview doesn't fall back to the parser's default heading. Order matters here. The subcommands probably copy the parent's formatter when they are added, so the formatter has to be set on `app` before any command is registered. If it were set afterwards, only the top-level page would change, and that would be easy to miss. I'll add a comment there so nobody moves it later.

The second source is the parse error. At the moment `error.what()` goes straight to stderr. Exclusions, missing option values and missing required choices then come out in the parser's phrasing. Rewriting individual messages at each call site, or adding custom validators everywhere, would scatter the wording across many places. Instead I'll put a single translation, `ParseErrorWords`, next to the formatter and call it where the error is printed. The "Run `ostrevane X --help`" advice stays as it is. I'll still need to check that the translation covers every error kind the commands can raise, and that it falls back sensibly when it meets one it doesn't know.

There are some edge cases. `help` followed by an option-like word should take the unknown-name path, not crash. A known name followed by a second word has argc above 3 and should get the "name one command" reply, not the command's help. `help` with no command is unchanged.

The tests should cover several things. `help list` should contain "Usage: ostrevane list ". `help chek` should fail with the did-you-mean line. A set of wrong invocations should each exit with status 2 and never show text matching the parser's vocabulary: conflicting `--lf`/`--crlf`, `--pid` with `--process` for `scan` and `doctor`, `swap` without `--apply`/`--restore` or with both, `check` with a second file alongside `--settings`, and `default -o` with no file. Some of these should also check the exact player phrasing, such as "give a FILE after --output". The existing check on `default --help` can be tightened to show that the new formatter still leaves the option column aligned.